Every "layer" element in a cell class or cell reward class builds a fresh owner string ("CELL CLASS " plus the item name), even though that text is only needed if the data turns out to be bad. Loading layers should not pay for that. A bad "repeat" should still name the item's kind and name.

Today both loaders' onLayer concatenate the kind and getItemName() into a std::string on every call and pass it to CellLayerReader::onLayer. There it only reaches readBoundedInt, for the error message about "repeat". So each layer element costs an allocation for text that is almost never shown. I'll split the owner into a const char* kind and the item name taken by const reference. Then nothing is joined unless the error fires. I'll do the bounds check on "repeat" inline and have raiseDataError format the two parts. I prefer that to changing readBoundedInt's signature, which other readers probably rely on with a single owner string. Both loaders' call sites change to pass "CELL CLASS" or "CELLREWARD CLASS" and the name separately.

The accepted range is inclusive: 0 up to kMaxLayerRepeat. While I'm in this path, readLayerDesc can read the name before allocating the desc, so a nameless layer allocates nothing; I'll move the string into place. Tests should check three things. First, repeat values of -1 and kMaxLayerRepeat+1 raise a data error that names the kind and item. Second, 0 and kMaxLayerRepeat are accepted. Third, a layer without a name still commits nothing.